A DIB whose width exceeds the largest picture side we support should be refused, even when its bits block really holds every row. Today only huge headers with missing pixel data are exercised, so a reader that trusts complete data could accept it.

The existing cases in this data-driven list cover a zero height, the smallest height, and a "huge picture" of 1 << 20 by 1 << 20. These cases are probably all ones the reader must refuse. The huge case can fail simply because the pixel data it claims is not there, so it does not show that the reader enforces a maximum side by itself. The metafile code clamps pixel sizes with MaxPictureSide from core/limits.h instead of a literal 1 << 20. I want this test to use that same constant, so the bitmap limit and the metafile limit cannot drift apart.

The new row sets the width to MaxPictureSide + 1 and the height to 1. It supplies a full row of bits, (width + 3) / 4 * 4 zero bytes, which matches an 8-bit row padded to four bytes. That keeps the buffer around a megabyte and isolates the width check: the only thing wrong with the DIB is that it is one pixel too wide. Whether the reader checks width against that limit before touching the bits still needs a look. The test should pin down that it is refused.